On sway, opening the Panemark palette (and showing the splash card) steals the keyboard focus from the window the user is working in. The palette's whole job is to move that window, and shortcuts should keep reaching it while the palette is up. The palette should appear as a floating window near the pointer and never take the focus from the window it will move.

Today SwayPlatform::open connects to sway, records the desktop name, and opens the event subscription. It does nothing about how sway treats Panemark's own windows. Sway focuses every new window by default, so when the palette or splash card maps, the terminal loses the focus. After that, "the focused window" is the palette itself, and a shortcut like hyper+105 no longer acts on the terminal. The fix belongs on the compositor side: right after the version check, I send sway run_command requests through the existing client_. I add no_focus rules for app_id panemark with the titles "Panemark Palette" and "Panemark", plus a for_window rule that floats the palette and moves it to the cursor. Sway keeps rules for the whole session, so a later run will send them again. Repeating them is harmless, which means I don't need to track state. A failed request should not abort startup, so I only log it via Log::write. That is the reason for including runtime/Log.h.

Separately, ShellServices gains a windowInFront callback and a runCommand that takes an optional WindowRef. The palette can then remember its target in case a desktop still hands it the focus on a click. The new sway test opens a terminal and runs the palette. It waits for "Panemark Palette" to appear in the tree, asserts the terminal is still focused, and checks that hyper+105 lands it on the left half of the usable area.